The replay reader accepts sample lines whose value is a number too large for a double, such as "2 0,05 1e+2300". Pultora ignores such a number, so a replay built from that recording disagrees with what the simulator actually reads. Such lines should be refused like any other line that is not the recorder's: reported with their line number and skipped. The spelt non-numbers NaN, INF and -INF stay valid.

Today IsValue only checks the value's shape: the length limit, the spelt non-numbers, then sign, digits, a decimal point or comma, and an exponent. Something like "1e+2300" passes that check even though strtod turns it into infinity. Times get converted through Seconds, which swaps ',' for '.' and calls strtod, and its comment says the caller refuses very long digit runs that become infinity. Values have no such check anywhere.

I plan to turn Seconds into a general Number helper, because a value is converted exactly like a time: comma as decimal point, strtod in the C locale the simulator keeps. Then IsValue can end with the shape check and std::isfinite(Number(s)). I place Number above IsValue and drop Seconds, and line() calls Number for the time field in both the three-field and two-field forms. Keeping a separate value-only parser would mean two copies of the comma handling, and checking exponent digits by hand would not match strtod's real range limit. The spelt "INF" and "-INF" return early, so they are unaffected by the new finite check. Strings that fit the shape, such as "1e-400", underflow to zero or a denormal, which is finite, so they are still accepted. That fits "within the range of a double". If <cmath> is not already included, it has to be.

The test should add the case "2 0,05 1e+2300" to the table of lines that are reported with their number and skipped, next to the existing overlong time stamp case.